Deals played on another board never reach the statistics journal. Today only the classic board's deals get a line, so someone playing one of the other boards loses all record of them. Each deal played on another board should get exactly one journal line when it ends: cleared, stuck, left for another deal, another board or the classic board, or at the close. The line should name the board and its tile count. A deal from which no pair was taken gets no line, as on the classic board.

JournalDeal builds a JournalEntry from the classic game's tracking and then appends it, showing the write failure only once per run. Nothing does the same for a deal on another board. LayoutPlay counts hints but not undos or redos, so those counts have to be added to it first. I'll split the append-and-report tail out of JournalDeal so both kinds of line share it. Then I'll add a board counterpart that fills game number, verdict from CurrentDealVerdict, removed tiles (pairs times two), clock time, undos, hints, redos, board name and the layout's place count.

A deal can end in several ways: cleared or stuck in ShowOtherBoard, a new deal in DealOnOtherBoard, a switch of board in PlayBoard or ChooseBoard, and the close through KeepGameForResume. A single guard flag, reset once the new deal is dealt, keeps it to one line per deal. Without it, clearing and then starting another deal would log twice. EndBoardDeal picks Stuck or Abandoned for the non-finishing paths. Unstarted deals are skipped, mirroring the classic rule. An unwritable data folder also sets the flag so nothing is retried. Undos and redos should count only when the removed-pair count actually moves, so a no-op undo isn't counted.

The test should play a small board and take a pair, then undo and redo it. After that it starts another deal, plays it to clear or stuck, starts an untouched deal and closes. It should find exactly two lines. The first is abandoned with 2 removed and one undo and one redo. The second carries the right result and removed count. Both name the board, give 10 tiles and carry a known verdict.